The installer's user-facing text is hard-coded English. The Yes and No buttons of the confirmation dialog cannot be translated. All visible strings across the app should go through Qt's translation system, so that a translation file can localize the whole interface.

Dialog builds its Yes and No buttons from QStringLiteral text. lupdate never extracts those strings, so no translation file can reach them, and the buttons stay English even when the rest of the interface is translated. The fix is to wrap the captions in tr(). The object names "yes-button" and "no-button" stay QStringLiteral, because stylesheets and lookups depend on them and they must not change with the language. The same sweep covers UpdateDialog, MainWindow, Footer, LandingPanel, AltTarnelPanel and the Installer's refusal message. Where text is assembled from pieces, as with the version in the update title, I switch to a single tr() string with %1 and arg(), so translators get the whole sentence.

Dialog probably derives from a QObject class that declares Q_OBJECT, which gives it a tr() tied to its context; I still need to check that. A translated "No" could be longer than the English one, so the button sizing needs a look. A test should confirm that with an installed translator the buttons show the translated text, and that without one they still read "Yes" and "No". The default, Return and Escape behaviour should be unchanged.